Reading a value today costs one device exchange per variable, even when a single command's reply would bring several of the variables the action needs. One case is the measured value together with its unit. Watching a value, or reading one for display, therefore asks the device more often than necessary. The tool should cover what an action needs in as few exchanges as the device's commands allow. It should not read again what a reply already brought.

Right now `DeviceAccess::Read(variable)` always uses the carrier `CarrierOf` picks for the variable. For the measured value alone that is probably the indexed parameter read. The reply's other stored variables get post-read actions, but the caller never learns what came along. So the watch loop and `Connection::ReadFor`/`ReadOnce` read the unit and the value separately. I'll add an overload that takes a set of wanted names and returns what the reply stored. The old `Read` forwards with an empty set.

For the choice, I start from `CarrierOf`'s carrier with a count of one and compare the read commands without an index whose reply references the variable. I switch only when one strictly brings more of the variable plus wanted. On ties the usual carrier stays, so a lone read is unchanged. Indexed transactions are skipped because their index would have to be resolved. The list is built lazily, once, from `CommandList`. `direct_reads_` must stay a stable vector, because `reads_bringing_` holds pointers into it after filling finishes. Callers collect the returned names so they don't re-read. RunWatch reads the units once and then the names.

Tests should pin this down. Reading the measured value with the customer unit wanted is one `kReadPrimaryVariable` exchange and makes the unit current. Alone, it stays `kReadIndexParameter`. The exchange cap for `read` should also tighten, and `watch` should get a cap of its own.